When an installation is run over an earlier one and then fails or is cancelled, the earlier uninstall log should stay exactly as it was. Today the run writes straight into that log. An interrupted run therefore leaves a log that no longer matches what is actually on disk, and the earlier product could not be uninstalled cleanly. The new log should replace the old one only once the run has succeeded. Until then the old installation, including its log, must be recoverable byte for byte.

Right now the run opens uninstall.log in the installation folder and writes its records there directly. The reinstall test watches that file for flushes and checks that each File record is on disk before the matching file is created. The run's Title record is the first thing in the log, and the records carried over from the earlier installation follow it. Because the live log is the one being rewritten, a failed run can only try to repair it afterwards. A crash in the middle leaves nothing to repair from.

I want the run to write into a journal next to the log, uninstall.log.bwjournal, and move it over uninstall.log only once the run has succeeded. Once the move is done there is no more rollback. Before that point a rollback removes the journal and leaves the old log untouched, so an interrupted run stays recoverable. The journal begins with the carried old records, so the new Title comes after them. Title, Product and Backup records are not carried over. A backup that still exists becomes an ordinary File record. Backups are logged before the rename, so a run that is cut off still knows where the old file went.

The tests have to follow the change. The reinstall test now expects the four old records first and "Title: Example" fifth. The write-through test wraps and reads the journal instead of the log. The engine test that fails on log creation does the same, and the uninstall command test now expects canonical folders with no trailing backslash. Rollback must not delete the old uninstall.log through a File record that names it. Directories should be removed only after the journal is gone.